Two test files each carry their own copy of a small helper that caps the process's file size limit and ignores SIGXFSZ, so that a write past the cap fails with EFBIG and does not kill the test run. The two copies can drift apart, and any new test that wants the same effect would have to copy it a third time. In the full-disk tests, two project-save cases also repeat the same setup word for word: a new project, one worksheet, a save to a temporary folder, a value typed in. The helper should be shared and the setup written once, with the tests behaving as before.

Right now the full-disk test file and the replace-file test file each define a class FileSizeLimit. In its constructor it reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to the given byte count. The destructor puts back the old limit and the old handler. Both copies have the same body; only the comment wording differs. Each file includes csignal and sys/resource.h only to support this class.

I want one shared header, FileSizeLimit.h, for the test sources to include. That header will own the csignal and sys/resource.h includes, so both test files can drop them. Each file still includes functional for its own use, so that include stays. The type name and its constructor argument, rlim_t bytes, stay as they are, which means existing uses of FileSizeLimit keep compiling without edits. I have not checked whether the test build needs the header added to a source list or an include path. I still need to look at that. Since it is header-only it probably does not.

The two project-save tests in the full-disk file, AFailedProjectSaveKeepsEverythingAndClosingAsksAgain and AWorksheetThatCannotBeWrittenStopsTheProjectSave, open with the same eight or so lines. They create a Workbench, call NewProject with the name 满盘 and flags 0x1, add a worksheet from ExcavationTemplate, SaveAs into a QTemporaryDir, read the saved bytes, then set a cell and mark the document modified. I will move that into a SavedProject struct. Its constructor does the setup, and a Type method writes the value into cell (2, 2, 0) and calls SetDocModified(true). Each test can then use a structured binding by reference over the members, so the bodies keep the names bench, project, ws, disk, file and saved and their later lines stay as they are. I picked a struct over a gtest fixture because both tests are plain TEST macros in the FullDisk suite. Moving them to TEST_F would force a fixture class on every other FullDisk test, or a new suite name.

A few details need care. The member order matters: bench is declared before disk, and members are destroyed in reverse order. That way the temporary folder is removed before the workbench and its project are gone, which matches the old local order where the Workbench came first. The structured binding needs all members public and in declaration order. A struct gives me that. ASSERT_NE cannot run inside a constructor, so the null check on the project turns into EXPECT_NE. If NewProject ever fails, the test records the failure but keeps going, and it would probably crash on the null project soon after rather than stop cleanly. I accept that for a check that should never fire. The bindings are no longer const, which is harmless here.

There is one behaviour change. The second test used to save to p.kpj and will now save to full.kpj. Each test gets its own QTemporaryDir, so the name has no effect on what the test checks.

No new assertion is needed. The guarantee is that every existing FullDisk and replace-file test still passes unchanged: the EFBIG paths under FileSizeLimit still return errors rather than raising SIGXFSZ, and both project-save tests still see the saved bytes preserved and the project left modified after the failed save.